The serial-device tests for the meter and the button box each copy the same socat-pair fixture: start the pty pair, map a COM name, use a fast clock, then tear it all down. Each copy can drift from the others. The tests should share a single fixture, with each one naming only its COM port.

Today MeterTest has its own SetUp. It starts the PtyPair in a TestFolder and skips the test if socat is missing. It maps COM2 to the near end and switches to UseFastClock(4). TearDown stops the sim and the pair, clears the port map and restores the system clock. Serve starts the InstrumentSim on the far path. ButtonBoxTest repeats all of this word for word, with COM3 as the only difference. I'll move that logic into a shared base class in the serial sim helper, SerialSimTest, which takes the COM name in its constructor. MeterTest then only has to pass "COM2".

A base class fits here better than a free helper function. GTEST_SKIP and ASSERT_TRUE inside Serve need to run inside the fixture's own methods, and the members folder_, pair_ and sim_ are used directly by fixture methods, as ButtonBoxTest's use of sim_.Received() shows. So those members probably have to stay accessible to subclasses. The base stores the name as a narrow string and converts it with fromLatin1, which is fine for plain COM names. The existing meter tests should pass unchanged, and they should still skip cleanly when socat is absent.